Every test in the gui_window_black suite starts with the same check: it skips when the main HTML page (html/standalone.html) is not found beside the test program. The check is copied into four tests, and any new test in the suite has to remember to add it. The skip should apply to the whole fixture, so every test in the suite gets it without repeating it.

Right now each of the four gui_window_black tests (the two view checks and the two mixer-band checks, each run under openbox and under xcompmgr) begins by calling shared::html_page_path(counted_page_t::anchor, "html/standalone.html"). If that returns an empty path, the test skips with "no main page beside the test program". The fixture's SetUp already skips when IsSkipped() is set and when own_display_ is null. The page condition is the same kind of precondition and doesn't depend on anything inside a test, so I'll put it in SetUp after the display check and drop the four copies. A helper that each test calls would still have to be called every time, so SetUp is the better home. Calling GTEST_SKIP in SetUp stops the test body from running, which matches the old behaviour.

The order changes nothing. The page check now runs after the own display check, so when both conditions fail, the reported skip reason is the display one rather than the page one. Before this change the display skip already fired first, since SetUp runs before the test body, so nothing changes there. I should look at whether TearDown copes with a skip from SetUp, because nothing has been started yet at that point. There's no new test to write. It's enough that the suite still skips cleanly when html/standalone.html is missing and still runs when it is present.